In imported RTF, a list paragraph with a hanging indent puts the text after its label's tab at the next default tab stop, not at the left indent where the wrapped lines start. Word processors align it with those lines. Lists with their own indents also get indented a second time by their level.

ParagraphSpacing::applyTo sets the left and right margins and the text indent from the RTF values, but it sets no tab stops. For a negative firstLine, the label starts out to the left of the body. The tab after the label then falls to Qt's default stops. Qt measures those from where the line begins, so the text lands at some arbitrary spot. A word processor instead treats the left indent as an implicit tab stop for a hanging first line. I will add one left tab at indent(-firstLine). That value is the distance from the first line's start to the left margin. I always call setTabPositions, with an empty list when the first line does not hang, so a format reused across paragraphs cannot carry a stale stop.

This only looks right if the list builder stops stacking its level-based indent on top of explicit \li/\fi. So startParagraph takes an ownIndents flag, and the document builder passes it when left or firstLine is nonzero. The round-trip test prints tab positions. It should show "tab 24" for the 48/24/-24 paragraph.